When the window is so narrow that each step rounds up to a whole unit in the last place, sampling can take far more samples than divisions were asked for. For example, steps of 1.4 units give 140,000 samples for 100,000 divisions. The parallel sampling must still give exactly the points of the rule on any number of threads, including for functions that use RAND. Each curve's recorded window must also always match the points it was drawn from.

Today `SampleFunctions` sets `m_window` on each `CGraphFunction`, then clears its `m_pPoints`. `DrawCurve` reads `m_window` while it walks `m_pPoints`. Two pieces of state travel separately even though the comment says a curve is drawn with the window it was sampled for. In the parallel path I probably want to build the new curve on the side and swap it in, so the window has to travel with the points. I will move it onto `CPointList` as `m_window` and have `SampleFunctions` set it through the list it is about to clear. `DrawCurve` then reads `m_pPoints->m_window`, and every test that checked `function.m_window` switches to the points' window, including the literal sampler helper.

The existing "RoundingGivesOneMore" case covers only one extra sample. The walk's guess at the sample count can be off by far more. In a window from 1.0 to 1.0 + 140000·2⁻⁵² with 100,000 divisions, each step is 1.4 ulp and rounds to 1, so the walk makes 140,000 samples. Whatever the code sizes from the division count must grow, or give way to an ordered fallback, rather than truncate or overrun.

The new differential case pins this down. "RoundingGivesFarMore" uses "X*X" and "RAND(1)+X". RAND probably forces the in-order path, so both paths are exercised. It must give the same bits as the literal rule on any thread count, with the window stored on the points. I am also taking `MemoryBudget` out of the anonymous namespace, probably so the budget can be checked from elsewhere. Its callers still need a look.